The test support code builds the station's loopback MariaDB account in several places, and it also writes the matching "Geral" settings (server "host:port", database, user, password) in several places. These copies can drift apart. Building the account and listing its settings should each happen in one place that every fixture shares.

Right now accountOn in the gym database helper, TestDatabase::server, and BenchServer::account each fill a core::DatabaseServer by hand: host 127.0.0.1, a port, a database name, and MariaDbServer's User and Password. GymDatabase::settings, TestDatabase::serverSettings and BenchFolder::useServer each turn that account into the four core::key pairs, with the server given as "%1:%2" of host and port. All of these copies match today, but changing the host or the key set would mean editing each one. MariaDbServer already owns User, Password and hostAndPort, so it is the right home for two static helpers. One takes a port and a database and returns the account. The other returns the settings as a vector of pairs, because TestDatabase already returns that type and the others can convert it or loop over it.

The header has to include core/DatabaseServer.h, <utility> and <vector>. SettingKeys.h moves into MariaDbServer's source and drops out of the gym helper. Callers keep their own choice of database, for example the empty-name fallback to processDatabase(). A test should check that settingsFor returns exactly four pairs, with the server value in the form "127.0.0.1:port".